Two things about the prize editor need fixing. First, when it is opened again to add or change a prize, the cursor should always start in the prize name field. Today the focus does not reliably go back there: it can stay wherever it was when the editor last closed, such as the places field or the save button. Second, when another program holds the database, a save should be reported in exactly one Chinese message box that starts with "奖项没有保存。数据文件正被另一个程序使用，请关闭那个程序后再试一次。". The editor should stay open with the typed fields kept, and nothing should be stored.

The editor is one `PrizeEditDialog` that is reused. `startAdding` or `startEditing` fills it, and `exec` shows it. A Qt dialog that is hidden and shown again gives focus back to the widget that had it last. So if someone tabs to `edtAllNum` or clicks `btnSave` and then closes, the next opening probably starts there and not in `edtTitle`. Setting the initial focus once at construction does not help, because it only affects the first showing. I need to put focus on `edtTitle` every time an opening begins, in both the adding and the editing path. It has to happen at a point where it survives `exec` showing the window, so I will check where the dialog prepares itself for a showing.

The lock case matters because other windows are moving to one shared style of message. The prize list and the name import now report a lock as a single error box. That box begins with a Chinese sentence saying what was not done, followed by "数据文件正被另一个程序使用，请关闭那个程序后再试一次。" and then the engine's text. The editor's save should follow the same pattern with "奖项没有保存。" at the front. I still need to look at how the save path currently reports a failed write. Whatever it does, a refused save must not close the dialog and must not clear or reset the fields, so the user can retry once the other program lets go.

The focus test is data-driven over three starting points (`edtPrizeTitle` while adding, `edtAllNum` while changing, and `btnSave` while adding) and opens the editor twice each time. Inside `exec`, a zero-delay `QTimer` callback records `focusWidget()`, moves focus to the named widget, and rejects. The test then checks two things. The focus at opening was `edtTitle`. After closing, the focus is elsewhere, which proves the second opening has to reset it actively rather than just keep it. This needs `<QTimer>`.

The lock test types "特等奖" into the title and makes a second connection hold `BEGIN EXCLUSIVE`. It then clicks `btnSave` and checks the following:
- the scripted dialog log holds exactly one entry;
- the error text starts with the expected Chinese sentence;
- the form is still visible and the title text is unchanged;
- after `ROLLBACK`, `tb_Prize` has no rows.

This needs `ui/common/Dialogs.h` for `Dialogs::Script`.

The edge cases follow from those tests. The focus reset must not depend on whether the last close came from a rejection or a save. The lock report must not be followed by a second, generic box from some outer handler, because the log would then hold two entries.